The employee CSV tests check what ended up in the database in two different ways. Text columns go through a small helper that is local to this file, taking the connection, a code and a column. Numbers and dates use hand-written "SELECT … WHERE code = '…'" strings passed to the connection, with the code spliced into the SQL. The checks are long and uneven, and other test files probably repeat the same lookup. I want one short, shared way for the tests to read a stored employee column by code, so the checks are easy to read and stay consistent.

This test file reads stored employee values back in two styles. For text columns there is `employeeText`, a helper in an anonymous namespace. It builds "SELECT %1 FROM employee WHERE code = ?" with the column name filled in, passes the code as a bound parameter, and returns the result as a QString. For numeric and date columns such as coefficient, arrangedsalaryvalue, workingfromdate and arrangedpaymentvalue, the tests call `f.connection.scalar` directly. Those calls use literal SQL with the code quoted inline, then convert with toDouble or toDate. One of them spreads over three lines just to read one value.

The two styles exist only because the helper returns a QString. Nothing else about the numeric lookups is different. They are the same "one column of one employee by code" query, and they fall back to inline SQL because the helper's return type does not suit them. I plan to move the lookup onto the `PersonnelFixture` as `stored(code, column)` and have it return the raw QVariant. Each call site then converts the value itself with toString, toDouble or toDate. A single method then serves every type, and all checks read the same way.

I choose a fixture method over keeping a typed helper per type because the fixture already owns `connection` and offers similar conveniences, `count` and `field`. Other personnel tests can probably use it too. That needs a look, since the fixture is shared and more tests could be tidied the same way. Returning QVariant also keeps the conversion in the test line, so the expected type is visible where it is compared. I will make the parameters plain C-string-friendly, so calls can pass "001" and "firstname" without wrapping them in QStringLiteral. That is what makes the checks short.

There are some edge cases. The code stays a bound parameter, so codes such as "c" and "b" in the ordering test behave exactly as before. The column name is still interpolated, which is fine because it only ever comes from test literals. A missing row gives an invalid QVariant. toString gives an empty string and toDouble gives 0, the same as today, so a failure shows up as a mismatch rather than a crash. Non-ASCII text such as "Đorđe" and "Miloša" appears only in the expected values, which stay QStringLiteral. The arguments are plain ASCII codes and column names, so the choice of conversion for them does not matter.

Once the fixture method exists, the anonymous-namespace helper in this file goes away. Every `employeeText` call and every direct `connection.scalar` employee lookup switches to `f.stored`. These are the checks in the semicolon import test, the bad-row test, the all-or-nothing test, the export round-trip test, the control-character test and the code-ordering test. The `f.count` calls stay as they are, because they are aggregate queries and not single-column lookups. The fixture header and source need the new method declared and implemented on top of `connection.scalar`.

No new test is needed. The existing assertions keep the same expected values, so they pin down that `stored` returns the same data the old queries did. That covers text with embedded newlines and semicolons, the doubles 2.5, 85000.5, 1.75, 3.5 and 123456.78, and the date 2019-02-01. If any conversion or the parameter binding is wrong, these checks will fail.